The test suite reaches straight into FilePass and HistoryRing and changes their state by hand. It swaps the work file stream, sets the conditional nesting count, calls a private-in-spirit write routine, and reads the ring's slots and current index as raw fields. That keeps all of this state public and lets the tests put a pass into states real input never produces. I want the tests to drive a pass only through real lines and a small, deliberate interface for single-line testing, with the internals no longer open to outside writes. The same tests should still be meaningful.

Today FilePass keeps `inputfile`, `infile`, `outfile`, `result`, `ifcount` and `ring` in its public section, under a comment saying the tests read them as the pass goes. HistoryRing likewise exposes `comparetext` and `compareline` as plain members. The line tests rely on this. The fixture assigns `pass_.outfile` from `host::TextStream::OpenForWriting` and resets it in `TearDown`. `WorkFile()` calls `pass_.outfile->Close()`. `result_` is a mutable reference to `pass_.result`. The directive test writes `pass_.ifcount = 5` before processing. The failed-write test calls `WriteOutputLine` directly.

I am moving that state behind the private section of FilePass, next to `ring`, and giving HistoryRing read accessors. The test file then has to stop touching fields. For the work file I want one call that hands the pass a stream as if the file's first replacement had already happened, and one that takes it back. With those, the fixture opens the stream into a local `std::unique_ptr`, asserts on it, and moves it in. That is why `<memory>` and `<utility>` join the includes. `WorkFile()` takes the stream back and closes it. `TearDown` can go, because the stream is either taken back or dies with `pass_`. The result becomes a const reference from a read-only accessor, which is all the tests need.

The directive test is the interesting case. I could add a setter for the nesting count, but that would reintroduce exactly the back door I am closing. Instead I feed five `#if X\n` lines ahead of the line under test, so the pass reaches depth five the way real input would. A case whose change is negative then still does not start from zero. The test reads the count through a getter and expects `5 + change`. The work file expectation now has to include the five `#if X` lines in their CR LF form ahead of the case's line. The test also still expects the case's line in `comparetext()[0]`. With six lines going through the ring instead of one, I need to confirm that the fixture's ring size still puts the last line into slot zero.

For the failed write, `WriteOutputLine` should no longer be reachable from outside. The same megabyte run of `x` goes through `ProcessInfileLine(line, 0)` instead. It is neither an include nor a directive, so it should be copied to the work file, and the large write still reaches the file at once. The test's branches on whether the run ended stay the same.

The ring changes are mechanical in the tests: `comparetext` and `compareline` become calls everywhere, including the index arithmetic in the cross-file ring tests. `FilePass::KeptLines` wrote into the ring directly, through `compareline` and `comparetext[slot]`. That code now has to go through ring operations to advance and to reach a line some steps back from the newest. It is a nested class of FilePass, so it can still reach the now-private `ring` member. `HoldsWrap` is used outside the pass and stays in the public section. `ReplaceHeader` loses its default arguments, so its callers need checking. The wrap-check tests that compare the ring before and after also switch to the accessors.

The tests should pin down the same behaviour as before. The ring holds C, D, B with index 1 after four lines in three slots. One slot always holds the newest line. The first line of a run goes into slot one. Include replacements write the header and tail with `changesmade` at 1. Directives move the nesting count by their change from a real depth of five. A failed write still ends the run with status 1.